The engine's layering check knows only board/, reading/, connection/, strength/ and atarigo/. The territory and move-choice code now living in territory/ and choice/ is unchecked, so nothing stops it from reaching into layers it should not. Both subsystems need declared allowed dependencies.

Each entry in the kEngine layering table names a subdirectory and the subsystems it may include. Today it lists board, reading, connection, strength and atarigo, and the comment describes only that stack. Territory sits above connection and strength, and move choice sits above territory. Neither has an entry, so the check says nothing about either one. I add territory allowing board, reading, connection, strength and itself. I add choice allowing everything below it plus atarigo.

The atarigo permission for choice is deliberate. The move choice draws on the engine's single random generator, which lives with the Atari Go engine. Moving the generator down to a lower layer would be cleaner, but it is a larger move, so I state the reason in the comment instead. Territory must not be allowed to reach choice or atarigo. A test should confirm that territory files including choice headers are rejected, and that choice may include atarigo. The umbrella engine/moteur.h stays the same.